On Linux the app's window can be shown, hidden, unminimized and focused, but not minimized, and nothing can ask whether it is visible. A hidden window should be able to come up minimized, so it sits in the task bar and Alt+Tab without covering anything. This has to work on both X11 and Wayland.

The GTK window class today implements hide, unminimize and set_focus on top of GTK, each returning not_alive() once window_ is gone. The base Window interface is gaining minimize() and is_visible(), with defaults that report the platform cannot do them, so GtkWindowImpl needs real overrides and matching declarations in its header. For is_visible I can read gtk_widget_get_visible and return not_alive().error() for a dead window. A minimized window has to count as visible, which holds because iconifying does not clear that flag.

minimize is the subtle part. On X11, calling gtk_window_iconify before showing makes the window appear already minimized, with no flash. Wayland ignores the request until the window is mapped. So I iconify first, and if the window is still not visible, I show it and iconify again. Routing a hidden window only through show-then-iconify would flash it on X11. The fake window in the tests mirrors this by marking the window visible and minimized. A test should check that minimizing a hidden window leaves it reported as visible.